Previewing a delete and counting what a pass would remove are slow on large trees. Every folder is listed, every main folder's attributes are read, and every file's location is checked one system call at a time, so the user waits on thousands of sequential round trips, most noticeably on slow disks and under Wine. The preview and the count should run much faster by asking the system for several of these at once. They must report exactly what they report today: the same items, missing folders, link refusals, road errors and counts, with stopping through progress still honoured.

Today PreviewDelete goes through plan.mainFolders in order. It calls GetFileAttributesExA on each one, then walks its queue, listing every folder with core::ForEachFolderEntry as it reaches it. PassOver's count lambda calls remove.Locate on each plain file that needs its own check. Every one of these waits for the previous one to finish. None of them depend on each other's answers, though. They depend only on the path and on the road state at the time. That sequential waiting is where the time goes.

I don't want to make the walk itself parallel. The order of the results, the progress callback, and the road checks made through core::LocationCheck all assume one walker going forward. Instead I'll keep the walk exactly as it is and only read ahead. When the walk asks for a folder's listing that isn't cached yet, I build a batch of up to kAhead (64) folders and read them together with the new core::ListFolders. The batch holds that folder, then the folders waiting in the queue, then upcoming main folders. Each listing goes into a folded-case map and is handed to the walk's callbacks when the walk reaches that folder, as though it had been read then. A preview is a snapshot anyway, so reading a little early changes nothing the user relies on.

Main folders need care. I only prefetch one that is a plain directory, meaning it is a folder and not a reparse point, and for which roads.RoadAbove reports nothing. That way a link, or a road above that isn't itself, is still met in the walk's own order. The attributes I read while deciding this are kept in mainData, so the walk doesn't ask twice. That includes a "nothing there" answer, which still ends up in plan.missing. nextMain advances as each main folder is reached, so read-ahead never looks back. The walk ignores the listing's opened and error fields, which matches the old call, whose return value was discarded. If the walk is stopped, the listings left in the map are simply dropped.

For PassOver I pull the existing condition out into ownCheck. It now also excludes holdsKept items and items whose road is closed. count returns early for both, so this doesn't change any answer, but it keeps them out of the batch. On the first file outside the current window, placeFrom collects up to kPlacedBatch (512) files starting there and asks remove.LocateMany once. The answers are stored by their position relative to placedFrom. The index comes from the item's address within plan.files. That works only because ownCheck admits files alone, never folders, and I need to confirm every caller passes elements of plan.files when folder is false. Progress can still stop the count between batches.

Remover needs a LocateMany. Its default calls Locate in a loop, so simulations keep working. SystemRemover overrides it with LocationCheck::OfMany, which resolves the items below open roads on threads and runs the rest through Of. It then applies OnRoad, the name, and Guarded in order. ListFolders sits next to ForEachFolderEntry and returns listings in the order it was given.

Tests should pin down that OfMany answers exactly as Of does, one item at a time and in order. The cases are plain files past a thread-sized count, links to files and to folders, a missing name, a short name, an item below no road, and a road swapped for a link. Beyond that, a preview over more than 64 folders with links and missing main folders should give the same plan as before. A count over more than 512 files, mixed with kept and road-closed items, should give the same counts as before.